Several source files, this test file among them, are not laid out the way the project's formatter now wants. Some long lines run past the width the rest of the code keeps to, and a few wrapped expressions are indented in a style the formatter would not produce. A formatting check or a plain reformat therefore shows noise across unrelated files. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text, so future changes show only real edits.

The test helper makeNode builds the odd filesystem nodes the tests need: a fifo, a folder, the null character device, and symlinks to a fifo or a folder. The LinkToFifo and LinkToFolder cases each put two conditions joined by && on a single long line. The data function for targetThatIsNotARegularFileIsKept declares its writers table with all three pairs on one continuation line. The refusal test compares the error from ProjectFile::write against a QStringLiteral built from adjacent literals, with .arg(target) indented under the literal. None of this is wrong; it just exceeds the width the formatter is probably now set to, and the other files touched alongside show the same kind of re-wrapping.

I will not hand-edit to taste. I will run the formatter and accept what it produces, so that a later formatting check comes back clean. Breaking after && and aligning the next operand, one pair per line for the writers table, and moving the QStringLiteral argument of QCOMPARE onto its own line are what a narrower limit produces. Hand tweaks would only be undone on the next run. I also need to leave alone anything the formatter would not touch.

The risk in a change like this is changing meaning by accident. The split string literals must join back into exactly the same text, including the spaces at the ends of the pieces, because the expected message has to keep matching what refusedWriteTarget returns. No test needs adding. The existing tests should pass unchanged, which confirms that every condition, table entry and message survived the reflow.